In the Edit Track frame, picking a section colour while a drawing is running (or while the frame is being filled) stores the new colour but does not mark the track changed. Exit and Open then drop the edit without offering to save it. Any real change to a point's section, pause or text should count.

Today `Farbe_Click` writes `section_col` straight into `track_pts` and then returns early when `drawing_busy` or `pt_fill_busy` holds. The `track_changed = true` that follows the busy check is never reached, so a colour chosen mid-drawing is kept but not flagged. `Abschnitt_Click`, `Pause_Click` and `beschr_feld_Change` each write the field directly and set the flag themselves. That is one more place where a new path, or a new early return, can forget the flag. Moving the flag above the return in `Farbe_Click` alone would fix this one case and leave the pattern open.

So I'll declare setters for a point's section colour, pause and text, indexed 0 to `track_anz`. Each marks the track changed only when the value actually differs, and the panel handlers go through them. Choosing the colour a point already has while a drawing runs, or the evaluation refilling the frame, then marks nothing. The text handler keeps its trimmed comparison. A test should pin down both sides: every real edit path, including a colour picked during a drawing, marks the track changed, and `track_save_before_replace` asks about it. Re-picking the same colour while a drawing runs, or running `auswert`, leaves the track unchanged.